The test suites each roll their own little-endian byte helpers. One bank test has private PutLe and SetLe functions. Another file writes PCM samples byte by byte. A third builds 32-bit values and reads the bank tag with hand-written shift loops. These copies drift apart, and the tests can end up encoding bytes differently from the code they check. The tests should build and inspect bank bytes with the same little-endian helpers the project's layout code provides. Then one definition of byte order serves both the product and its tests, with no behavior change in what the tests assert.

Right now the bank tool test builds a synthetic bank in MakeBank. It starts with the copyright string, appends the tag, the block counts, the thresholds and the size units, and then goes back to patch the four layer offsets at byte 56 plus four per slot. It does all of this with two file-local helpers. PutLe appends `width` bytes of a quint32, low byte first, and SetLe overwrites `width` bytes at a given offset the same way. The damaged-bank data rows lean on SetLe to corrupt specific fields: offsets at 56 through 68, block counts at 50 through 54, and size units at 80 and 82. Pcm uses PutLe for 16-bit samples.

The problem is duplication, not a wrong result. Other test files repeat the same idea in slightly different shapes. Tone and one Pcm append the low and high bytes by hand. LE32 loops over four bytes, and TagOf reassembles the tag at offset 32 with shifts. A shared layout header already carries this logic, or will, so the tests should include it and call AppendLE, WriteLE and ReadLE. The argument order matches the old helpers: the byte array, then the offset if there is one, then the value, then the width. That lets each call site swap over directly without reordering arguments.

I could instead move PutLe and SetLe into the test support header. That would still leave the tests with their own notion of byte order, separate from what the parser uses. Using the layout helpers means a fixture and the code under test agree by construction. The tests themselves stay explicit about offsets and widths. Every damaged-bank row still names its byte position and field width literally, so a reader can map it to the header format.

Signedness is the edge I need to watch. Pcm passes quint16(v) for qint16 samples, and the other Pcm takes plain ints, so a negative sample has to become its two's-complement 16-bit pattern before it is widened to the quint32 parameter. Casting to quint16 first gives exactly the two bytes the old code produced. In Tone, the old code shifted a signed qint16 right by eight, and the new code takes the quint16 of that qint16. The low two bytes match in both cases. Widths of 2 must truncate silently. The block count is already masked with 0x1FFF, so that holds there. In Pcm, the quint16 cast keeps only the low 16 bits of an int sample, which is what the old byte-by-byte code wrote. One more thing to check is that WriteLE overwrites in place and does not insert, because the offset patching relies on the 16 zero bytes reserved earlier.

Once I drop the local helpers, the include of the layout header has to sit next to the existing zksbank include. The other two test files need the same include. In those files TagOf becomes a single ReadLE at offset 32, width 4, and LE32 becomes an AppendLE into an empty array. I should also check whether any other tests or tools still carry private byte loops.

The existing tests are what pin this down. The exact diagnostic strings have to stay byte-for-byte identical: "the header length 612 (the offset of layer 1) is not a multiple of 512", "layer 2 (offset 1536, size 2560) runs past the end", and "four-slot offset 2 is 1024, expected 1536". If the helpers put bytes in the wrong order or at the wrong width, those messages would report different numbers and the rows would fail, so passing them confirms the swap is faithful.